The source tree is formatted inconsistently. Some files wrap long lines early and leave room unused, others put opening braces on their own line or start continuation lines with a binary operator. This makes diffs noisy and means any formatting check fails on code nobody has touched in substance. The whole codebase should follow one formatting style: the wider line length, attached braces, and trailing operators on wrapped lines. Behaviour must not change at all. The Windows socket shim file needs its own share of this.

In this socket shim, three spots are still wrapped for a narrower line limit than the project now uses. The trailing-character trim loop in WinsockErrorText breaks its condition across two lines. The WSAIoctl call in SocketOpen, which turns off connection-reset reporting on the new socket, splits its arguments early. The SocketRecvFrom signature wraps its last parameter onto a second line. Under the wider limit, each of these should fill the first line and carry only the remainder onto the next, and the signature fits on one line. Nothing else in this file seems to need reflowing, though a formatter run over the whole file will confirm that.

This is purely a matter of layout, so I am re-wrapping the text only. I am not reordering the conditions or arguments or touching casts, even where the nested static_cast on the socket handle looks clumsy. Keeping the tokens identical means the change can be reviewed as whitespace-only. The same style goes across the other sources in one sweep: attached braces on namespaces, switches, ifs and fors, and operators at the end of wrapped lines with continuation lines aligned to the open expression. Doing it in one pass stops the tree from ending up half in each style.

There is no new behaviour to test. What matters is that the build still succeeds on Windows and elsewhere, that a whitespace-insensitive comparison shows no token changes, and that running the formatter over the tree afterwards leaves every file untouched.